The database connection reports to the user on its own. It has to be given the application's message sink just to announce where a schema upgrade left its safety copy. That ties the data layer to the UI, and every connection, setup tools and tests included, must carry one. Raw engine error text also reaches the user looking the same as our translated Chinese messages. Wanted: the connection tells nobody itself, only the caller decides how to announce an upgrade, and raw engine messages are marked as untranslated.

Today DbConnection takes a Messages& in its constructor and keeps it only so open() can pass it to SchemaUpgrade::upgrade and expose it through messages(). I will drop that dependency. SchemaUpgrade::upgrade then returns the notice text instead of posting it. keepUpToDate takes an optional callback, which open() calls only when one is set and the text is non-empty. I prefer a callback to handing a Messages object to keepUpToDate: the connection stays ignorant of any UI type, and callers that never upgrade pass nothing. Every caller that builds a DbConnection has to change: the setup builders, the engine test fixture, and probably the data module. Any use of messages() also needs a look, and so does SchemaUpgrade's signature.

On errors, fail() and isWritable() currently throw DbError with error.text() directly, so English engine text looks like a finished user message. I will build the DbError and call setUntranslated() before throwing. The busy and read-only cases keep their DbErrorText messages and stay translated. Tests should pin down three things: an upgrade calls the callback once with the backup location, a missing callback is harmless, and an unrecognised engine failure arrives marked untranslated.